The battle disk reader and the saved-game loader each parse whole numbers from files in their own way, and the two can drift apart. One strict reading should serve both, refusing text like "12abc" or "1e3" and telling a malformed field apart from an out-of-range one.

Today the battle disk reader runs strictint32, which calls std::from_chars into a qint32 and returns nullopt on any failure, so it cannot tell garbage from an overflow. The saved-game loader has its own digit loop. That loop takes an optional minus sign, stops growing the magnitude past 1 << 40, and reports NotANumber or OutOfRange against a min/max pair. I want one shared function in the common number code. It reads the Latin-1 bytes into an int64 with from_chars, maps result_out_of_range to OutOfRange, maps any other error or trailing characters to NotANumber, and checks min and max before writing the value.

Empty text still fails, and so does "-" alone. A plus sign or whitespace is still refused. Both callers need to switch over to it. They call it with just the text and a typed value, so the header probably needs a template that fills in that type's limits. Tests should pin down "12abc", "1e3", "", "-", values one past the type's bounds, and huge digit strings.